Right now a glTF file's external buffers and images can only be read from inside the file's own folder tree. Absolute paths, ".." escapes and symlinks that lead out are all refused. That is correct for untrusted assets, but it breaks our own pipeline, where assets in different folders share buffers. I want a way to opt in: setting VORREL_TRUST_GLTF_PATHS=1 at read time should let such references load. URI schemes stay refused, and any other value keeps the confinement. The load docstring should say this.

`AssetFolder::resolve` refuses three things. It refuses a reference starting with '/' as an absolute path. It refuses one that `leaves_folder` flags. It refuses a resolved file that `is_inside` says lies outside `root_`, reported as a symlink escape. It also refuses everything when `root_` is empty. The plan is to give the folder a `trusted_` flag, defaulting to false in the constructor so existing callers keep today's behaviour. When the flag is set, the absolute, ".." and outside-link checks are skipped. Absolute references are passed to `real_path` as they are, not joined onto `root_`, so an empty `root_` only blocks relative references. The URI-scheme refusal runs first and stays unconditional, since nothing could read those anyway.

I read the environment in a small free function, not inside `AssetFolder`, so the class remains pure path logic. The importer passes `trusted_by_environment()` when it builds `ConfinedFiles`, which means the check happens at each read and not once at startup. Only the exact value "1" counts; "0", "yes" or empty must stay confined. The test should point an asset at an absolute path, "../outside.bin", "%2E%2E/outside.bin" (probably decoded before it reaches this code) and an escaping symlink, and check that all of them load under trust. Under trust, "file://" must still be refused with the scheme message, and a missing file must report not-found, not refusal. The other values must still give the "leaves the asset's folder" refusal.